The GPU layer's public view and device interface leaks window-system details. A View takes its window as a bare unsigned long that may be an X11 Window id or a Wayland wl_egl_window* cast to an integer, so nothing says which one it is. Device exposes an X-only visual-id query and two overlapping sample-count queries. The enums carry fixed numeric values as though they were some API's constants. I want the host to pass the window in a typed way that names its window system. A window of the wrong kind should be reported rather than misused. X-specific queries should live apart from Device, there should be one sample-count query, and the enums should belong to the layer itself.

Today View's constructor takes an unsigned long nativeWindow, where 0 means offscreen and anything else means a window. Device::newViewTarget receives the same integer, and the GL view target decides from whether it is non-zero and from whether the context is X11 how to treat it. On Wayland the host has to cast a wl_egl_window* to an integer. An X11 Window id and a Wayland pointer look identical at the type level, so a mismatch between the window and the device's display cannot be detected. The header comment on the View constructor admits as much: the device "must have been made for that window's display."

I'll replace the integer with a Surface parameter that defaults to an Offscreen value, and pass it through to newViewTarget as a const reference. Because the surface now says which window system it belongs to, the target can check it against the device's display. A window of a different system then gets no drawing surface, and prepareTargets reports that instead of handing a foreign handle to EGL. I considered keeping the integer and adding a separate "kind" argument, but that keeps the cast and lets the two drift apart; a single typed value is simpler for hosts. The host still owns the window and the display and must keep both alive for the view's life; that part of the contract doesn't change.

nativeVisualId on Device only means something on X11 and returns 0 headless, which is a poor fit for a platform-neutral base class. I'll move it out of Device into its own X11 header as x11VisualId and update the "NOT DONE HERE" text so the host knows where to find the visual for its window. The GL device source will include that header. Any host code calling device->nativeVisualId() probably needs updating, and I need to check where it is used.

Device currently has both supportsSampleCount and supportsTextureSampleCount. The comments describe nearly the same thing: one mentions colour and depth format, the other colour and depth targets with 1 always allowed. I'll keep supportsTextureSampleCount and fold the "both formats" wording into its comment. I'll also state that View::setSampleCount and pipeline creation accept exactly these counts. checkPipelineTargets and View::setSampleCount must then call supportsTextureSampleCount, so each device has one override to implement and the two checks cannot disagree.

The enums PixelFormat, PrimitiveType, CompareFunction and BlendFactor have explicit values such as 80 and 252. Nothing in the layer's contract needs those numbers, and they invite someone to cast them straight into an API call. I'll drop the explicit values and the unsigned underlying type, and add a comment that each device maps them to its own API's values. The GL backend presumably already converts through helpers like glPrimitive, but any place that casts an enum value directly still needs a look, since its numbers will change. While in those source files I'll brace the single-statement ifs and loops for consistency; that has no effect on behaviour.

Tests should pin down the following. A View built with the default argument is offscreen and readPixels still works. A window surface whose window system differs from the device's display makes prepareTargets fail instead of crashing. setSampleCount and pipeline creation accept and reject the same counts that supportsTextureSampleCount reports, with 1 always accepted. The colour and depth format checks keep rejecting anything other than BGRA8Unorm and Depth32Float (or Invalid for depth).